When the AED's serial number, model number or code version holds a carriage return, a line feed or a tab, the get that writes the parameter text file writes that text as it stands. The same happens when the text has more bytes after a zero byte. The lines after it then shift or get cut short, and a later set from that file would write other values into the AED than it holds. The get should refuse such a text and name the field, leaving any file at the path untouched. Every other text, including blanks, marks, 8-bit bytes and trailing zeros, should still round-trip exactly.

Today the parameter document writes each text line by taking the device text up to its first zero byte and putting it after the key. Nothing checks whether the text itself holds a line break or a tab, which are what end a line or a value when the file is read back. A serial such as "7\t#a\r\n99" therefore splits into a broken value and a new line that starts with "99". A zero byte followed by more text silently drops the rest. Both write a file whose set would not reproduce the device.

I would rather refuse than escape. Escaping would change the file format that other tools and earlier files rely on. Quietly dropping the bad characters would hide a mismatch. So I give the document a query, TextTheFileCannotCarry, that walks the same text-line table the writer uses: code version, model, serial and the 8-byte text fields. It returns the key of the first line whose text the file cannot carry. The check on the bytes is small. Find the first zero byte. Before it, none of CR, LF or tab may appear. From it on, every byte must be zero. Trailing zero padding is fine, since that is how a short text sits in an 8-byte field. Blanks, '#', control bytes like 0x0b and bytes above 0x7f are left alone because the reader does not split on them.

The automation get then asks this query before opening the file. If a key comes back, it shows a new message that names the field and the path, marks the command failed, and returns false, so a file already at the path stays as it was. The message names the field by its key with the leading '#' dropped. Its wording mentions line breaks, tabs and zero bytes, and it goes in the automation texts with the other messages. The header comment on GetConfigurationToFile has to say that the get now also fails for this reason.

For the unit test here, I set each field's raw bytes through MutableModelField and MutableSerialField, or set m_codeVersionText. For the rejected cases the test asserts the named key exactly: tab plus CR LF, lone CR, lone LF, a tab at the end, a tab at the start, text after a zero byte in each field, and LF or an inner zero in the code version. For the accepted cases it asserts no key, then stores and loads the file and expects m_opParms and the code version to match, with the load well formed. That pins down the round-trip claim for trailing zeros, inner blanks and marks, and 8-bit bytes.

The launcher test covers the end-to-end path. The get fails with the logged message, no write command reaches the AED, and an earlier got.txt is unchanged. The clean variants go through a factory set and back unchanged.